The command-line tool has several rough edges. When the input picture is missing, the error puts a carriage return between "Picture does not exists!" and the path, so on a terminal the path overwrites the message. The usage text should list every subcommand (render, replay, template, sheet, settings, print, update-info, update-check, wallpaper, batch) exactly as the README documents them. Asking for help with --help, -h or help should print that list to standard output and exit 0. A refused batch run should say which output already exists and how to proceed.

The missing-input case in the failure test currently expects "Picture does not exists!\r" followed by the path. That is almost certainly a leftover from a message box that used a carriage return as a line break. On a terminal, \r sends the cursor back to column zero, so the path is written over the message. The message text itself can stay. The separator should become \n, and the CLI code that builds this error has to change to match the new expectation.

The usage list is a second problem. Today the only check is WrongUsageExitsWithTwo, which looks for "usage: pellucidart-cli" on stderr with status 2. Nothing makes sure every subcommand is listed, or that the list agrees with the README. I could hard-code the expected usage text in the test, but then the test, the CLI and the README would be three copies that drift apart. Instead the test reads the README through a PA_README path. The build has to define that, probably as a compile definition for the test target, and that still needs a look. From the README I take every line starting with four spaces and "pellucidart-cli ", turn each into "usage: …", and require bare invocation to print exactly that block on stderr with status 2. The README has an example line using " --out edited ". It is a worked example rather than a usage form, so I leave it out. On top of the README match, the test checks that each of the ten subcommand names appears. That way the README cannot quietly lose one either.

Help requests are the next piece. Right now, --help is probably treated as wrong usage. Whoever asks for help should get the same text on stdout, nothing on stderr, and status 0. That lets it be piped or paged. The test loops over --help, -h and help, and compares help.out to bare.err so the two paths cannot diverge. In the CLI this means recognising the three spellings before normal argument parsing and routing the shared usage text to stdout.

For batch, the existing-file case already checks status and that the old file is untouched, but not what the user is told. I give the case table an err field and pin one message for the unasked case. It counts the existing outputs ("1 of the output files exists already"), names the path in parentheses, says nothing was written, and suggests --existing skip or --existing replace. The skip and replace cases leave err empty, so they are only checked as before.

Edge cases to keep in mind: the README must keep its four-space indentation for usage lines, or the comparison fails. Path strings are built with string(), so the tests stay correct on platforms with other separators.